Free functions across the text-scanning and command modules are named in camelCase, such as trimBlanks, readTrack, allocPointStores and totalFields. Member functions use camelCase too, so the two kinds look alike at call sites. Free functions should use snake_case so they are easy to tell apart. Behaviour must not change.

The helper that strips bytes 0..32 from both ends of a string_view is declared next to TextScanner and called from several places. Those callers include the parameter reader's name lines, the deck interpreter's track step, the flight-profile 'U' geometry branch and the track reader. This test file calls it three times to check that blanks go, that high bytes such as UTF-8 sequences stay, and that an all-blank input becomes empty. The plan is a pure rename to trim_blanks, along with the other free command functions. I am not adding an alias, because keeping both names would defeat the goal of one clear convention.

Every declaration, definition and caller has to move together or the build breaks. That covers the header, the scanner source, the parameter reader, the command sources and each test that calls these functions. Other test files also call allocPointStores and totalFields. The interpreter calls methods on commands_ such as readSystem, and those need the same renaming. The existing expectations stay as they are and only the call name changes, so the test keeps pinning the same trimming behaviour.